The 8K model constructors each set their own capability flags and channel counts, then call a different mix of fill helpers with boolean and enum arguments. You can't compare models without reading every constructor. Adding a model means copying one and hoping the calls are right. Differences such as "register number set but no safe status" are only recorded in comments. I want each model's capabilities, counts and register-map choices laid out side by side in one place. Every model must keep exactly the flags, counts and register bases it has today.

Right now every CK8xxx constructor assigns a chain of m_b* flags and m_by*Count values. It then calls FillCommonBlocks(hasSafeStatusReg), FillDigitalBlocks(wide), SetPulseWidths, FillAIBlocks(AIMap) and FillRTDBlocks(wide) in some combination. FillDigitalBlocks depends on the flags having been set first, because it only fills the groups whose flag is on. The per-model facts are spread across the argument lists. Separate lines then set m_wDIOModeBase to 0x1000, 0x1050 or 0x0300. CK8375 passes true for the safe-status register but never raises m_bSafeStatus, and only a comment explains that. The problem is not wrong behaviour but shape: nothing shows the models as data you can compare.

I want one table with one row per model. A row holds a capability bitmask, the nine counts, the safe-register choice and a reference to kDigital or kDigitalWide. It also holds the pulse-width, pulse-count and DIO-mode bases, an optional pointer to the analog-in map, and the RTD variant. A single ApplyModel then sets flags and counts from the row and fills the common and capability blocks in the same order as today. An RtdMap enum with none, common and wide replaces the bool plus "was it called". A null aiMap replaces the AIMap enum. I considered keeping the helpers and just tidying the constructors. That would leave the data in call arguments, so it doesn't meet the need to see all models side by side. The ModelSpec struct must be visible to the file-local table, so the header forward-declares it as a public nested type. In the same header, the five helper declarations and the AIMap enum give way to ApplyModel.

Not every model fits the table. CK8387 still sets its DO sequence delay and relay totals after ApplyModel. CK8378 still sets its AO and scale bases, and CK8343 its TC bases. Those blocks belong to one model each. Putting them in the row would bloat every other row with unused columns. Their rows carry a null AI map and no RTD map, so ApplyModel does not touch scale bases that CK8378 sets afterwards. CK8345 and CK8343 keep safeReg false, and CK8375 keeps safeReg true without SAFE in its caps.

There is one behavioural edge. ApplyModel always writes the pulse-width, pulse-count and DIO-mode bases, using X (0xFFFF) for models that never called SetPulseWidths or set a DIO mode. That only matches today's results if those members already default to 0xFFFF, so I need to check their initialisers in the header. I also have to check the flag member types. The SAFE and PULSE bits sit above bit 7, so assigning caps & mask only yields a true flag if the members are bool and not a narrow integer.

I must copy every row carefully against the old constructors. CK8348 uses 0x1060, 0x1070 and 0x1080 with DIO mode 0x1050. CK8373 uses 0x1060, 0x1070 and 0x1050 with 0x1000. CK8349J uses the 0x10A0 series, DIO mode 0x0300 and the wide digital and RTD maps. CK8083 uses DIO mode 0x1050. CK8349J's counter and pulse counts are 8, while its DI, DIO and DO counts are 24.

A test should build each model and compare every flag, every count and every base register against the values the old constructors produced. It should cover CK8375's safe-status register being set while m_bSafeStatus stays off. It should check that CK8345 and CK8343 leave the safe-status register unset. It should confirm the RTD unit and sensor bases differ between CK8348 and CK8349J. It should also confirm the post-table assignments in CK8387, CK8378 and CK8343 still win.